Each time the reader takes lines, it builds a temporary array with one entry for every line number since the last take. It then copies views of those lines into a caller's vector, and the daily log walks that vector a second time. So the reader's memory grows with the number of lines written between takes, not with the number of writing threads. A burst leaves large buffers behind, and both sides need shrink rules to hand that memory back. Lines should go straight from the collected runs to the log, in order, without these per-line arrays.

Today `take` calls `collect`, then finds the highest line number across the taken runs. It sizes `slots_` to cover every number from `nextOut_` up to that. It scatters each run's lines into their slots and then walks the slots in order, pushing a `Line` view into the caller's vector. It stops at the first empty slot unless `evenAfterGaps` is set, and copies everything after that gap into `carried_`. `DailyLog` keeps its own `taken_` vector, hands it to `queue`, and walks it again to build batches and the stderr copy. Both vectors scale with lines per take, and both carry shrink checks (`kKeepSlots`, `kKeepLines`) so one burst does not pin memory forever.

The slot array only exists to sort lines by number. The runs are already sorted within themselves, since a thread's own lines get rising numbers. So I can merge them instead. I keep one cursor per run, holding the run, its current mark, the byte offset where that line begins, and the line's number. At each step I hand out the lowest-numbered cursor's line. There are about as many runs as writing threads, so a linear scan for the minimum is cheaper and simpler than a heap. The only scratch state is `cursors_`, which is sized by run count, so the slot array and its shrink rule can go. Gap handling becomes a flag. If a line's number is not `nextOut_` and `evenAfterGaps` is false, that line and every one after it are appended to `carried_`. Otherwise the line goes out and `nextOut_` moves to its number plus one. With `evenAfterGaps` a hole is simply skipped, as it was before.

Rather than fill a vector, `take` calls back per line. I will make it a template that wraps the callable in a small `Sink` with a virtual `line`, so the merge can live in a non-template `takeInto` in the source file. The `Line` struct goes away. `DailyLog::queue` becomes per line, taking the bytes, day and a `toStderr` flag worked out once per take. `taken_` and `kKeepLines` disappear. The views now live only for the duration of the callback, and `queue` already copies the bytes into its batches, so that is fine.

Edge cases need care. Cursor setup reads `marks.front()`, so every taken run must have at least one mark. The old code's `marks.back()` assumed the same, but `collect` still needs a look. I also need to check how `carried_` relates to `taken_` after `collect`. If the carried run is itself one of the runs being merged, appending to `carried_` while a cursor still reads from it would be wrong. It probably gets moved out first, but I have to confirm that. A cursor whose run is exhausted is swapped with the last one and popped, so the merge has no fixed cursor order, but the minimum search does not care.

Tests should cover several threads with interleaved numbers coming out in number order with the right days. A gap should hold back that line and everything after it until the next take, which then delivers them in order. `evenAfterGaps` should skip holes and flush everything. A take with no new lines should call nothing.